ExecuteDirect names the reusable direct statement and connects it to the connection on every call. When a script runs many statements in a row, that per-statement setup is wasted work. Each statement should be set up once, when it is created, and script execution should stay lighter.

At present ExecuteDirect creates m_directStatement lazily when it is missing and not busy. For a nested call made while it is busy, it creates a separate statement in nested. Then, for whichever statement it picked, it calls SetName("ExecuteDirect") and SetODBCConnection(this) every time. A script runs every statement through this path, so the cached statement gets renamed and reconnected to the same connection once per statement. The name and connection never change for that object, so only the first call matters. How much each repeat costs depends on what SetODBCConnection does, and I still need to look at that.

I'll put creation, naming and connecting into one local lambda. Both the cached statement and the nested one get built through it, so neither can skip the setup. SetScrollableResults still differs per call, so it stays outside and runs each time. The busy flag logic stays the same. A test should show that consecutive and nested ExecuteDirect calls still run on a correctly named, connected statement.